The enemies test still checks the hit sound's file name and play mode, even though the demo pictures already cover that sound. This duplicates coverage, and the header comment wrongly lists sounds among the things no demo reaches. The test should keep only what the demos cannot show: the 15-unit edge of fire range, and that a dead player is not hit. Its name and comments should say so.

Today TheRangeEndsAtFifteenAndOnlyALivingPlayerHearsTheHit runs a table of cases. For each one it sets the player's health, runs one frame, checks the health that results, and then asserts on os->sounds. It requires the exact count, and when a sound plays it also checks that the file is "data/wav/hit.wav" with the async, noWait and noStop modes. The file header says sounds never reach the demo checksum, and the test's comment says sounds are no part of a demo. Both are now out of date, because the hit sound is heard in the demo pictures. The weapons and game-loop tests are dropping their sound assertions for the same reason.

I can't drop the sound check entirely. A hit from 15 units takes no health, so the health check alone would not show whether a shot was fired at that distance. The only sign is that a sound was queued. I keep a single equality on the count, os->sounds.size() against c.sounds. It is an EXPECT, not an ASSERT, since no element is indexed after it. The file name and mode checks go, because the demos pin those down. I rename the test to ...IsHit, and I reword its comment and the header to say the sound here only shows that a shot was fired. The cases for a dead player and for distances past range still expect zero sounds.